Within the same verdict, venue boards are listed by plain string comparison of their names, so "表示板 10" comes before "表示板 2". Boards with the same verdict should be ordered by name the way a Japanese reader expects, with embedded numbers compared by value. Severity ordering should stay as it is.

Today `worse` orders boards first by `severity` of the verdict, then by `a.name < b.name`, and finally by `copy`. QString's `operator<` compares UTF-16 code units, so "10" sorts ahead of "2", and kana, kanji and width variants land wherever their code points fall rather than where a reader looks for them. The fix is to compare names with a `QCollator` built for `QLocale::Japanese`/`QLocale::Japan` with numeric mode switched on. I keep it as a function-local static, created once, so the comparator doesn't rebuild a collator on every call. I use the three-way `compare` result so that equal names still fall through to `copy`.

`worse` needs to stay a strict weak ordering. If the collator treats two distinct strings as equal, `copy` has to break the tie. A test should pin "表示板 2" before "表示板 10", severity still taking precedence over name, and equal names ordered by `copy`.